The plugin registers an annotator, but when the host asks it to draw, it draws nothing. So there is no on-canvas feedback: no text next to the cursor, no colour legend, no tool marks. Users need that feedback to see what the active tool is doing as they work.

Right now QuillPlugIn::DrawAnnotation ignores its AIAnnotatorMessage and returns kNoErr, so every annotation pass is a no-op. The drawing logic belongs in the feedback layer. The plugin class should stay a thin dispatcher. I'll pass the message by reference into a quill::DrawAnnotation that lives in a feedback header and does the actual drawing: texts, an optional colour legend, and tool marks. That keeps the handler the same shape as the other message handlers.

For the edge cases, a null message should return kBadParameterErr before anything gets dereferenced. The call also needs to go through CodeOf, the way other handlers probably do, so exceptions thrown while drawing become an error code and never cross the host boundary. The annotation pass reports the last suite error it recorded. A test should pin down three things: a null message gives kBadParameterErr, a thrown exception maps to an error code, and a successful draw returns kNoErr.